The solver spends too much time hashing positions. Each generated table is keyed by re-walking every card of every pile through a chain of dependent multiplications, and each pile-to-pile move rescans the whole table for runs to lift. Most moves touch only two piles, so this is wasted work, and it limits how many tables the search reaches in its time budget. I want table keys that the search can update cheaply from the piles a move touches. Keys must still ignore pile order once the stock is empty and hash rule-equivalent cards alike. Move results must not change.

Today Hash starts from a mix of the stock length. For each pile it runs an FNV-style loop in which every card's value (its rule key plus 64 if face down, 1 if face up) is xored in and then multiplied, so each step waits on the one before. Each pile's result goes through Mix, plus a pile-index offset while the stock is non-empty, and is added to the total. Foundation contributions are then xored in. The whole table is rescanned every time. After a pile-to-pile move, ApplyMove also calls LiftRuns over every pile.

I want the key to be an exact sum of independent parts. Then the search can take a pile-to-pile move that lifts nothing and adjust the key by subtracting the two old pile shares and adding the two new ones. So I am splitting Hash into a base part and per-pile parts. The base part covers stock length and foundations. Each pile part is self-contained, and Hash becomes the base plus the sum of the pile parts. Both parts need to be declared in the header so the solver can call them. The foundation terms switch from xor to addition so the whole key stays one sum. That is not strictly required, since the base part is recomputed as a unit, but it keeps the structure uniform.

For the pile part I am dropping the multiplicative chain. Tables gains a 256-entry table, indexed by the card byte including the face-down flag. Each entry is Mix applied to the same per-card value the old loop used, so cards that are alike under the rules still hash alike. A pile's raw sum starts at its length, and each card adds its word rotated left by its height in the pile, masked to 63. The rotation keeps order within the pile significant without chaining cards together. The raw sum then goes through Mix with the pile-index offset only while cards remain in the stock, which preserves order-independence between piles once it is empty. Mix has to move into an anonymous namespace near the top of the file so the Tables constructor can use it.

The incremental shortcut only holds for the case the header will describe. After a deal, stockLen changes, which shifts the base part, and every pile's share changes; the last deal also drops every pile's offset. When a run lifts, the foundations change. The solver must recompute the full key in those cases, and its call sites still need a look for that. Piles longer than 64 cards wrap the rotation, which only costs a little hash quality.

In ApplyMove's pile-to-pile branch, I will lift only from the two piles involved and return early. This relies on the invariant that the table had nothing liftable before the move. I lift the lower-numbered pile first and then the higher, because LiftRuns walks piles in order and the order probably decides which foundation slot each run fills. That keeps results identical to the whole-table scan.

Tests should pin down that Hash equals the base part plus the sum of the pile parts. The difference from an incremental update should match a full recompute after a non-lifting move. Permuting piles should leave the key unchanged when the stock is empty and change it when it is not. ApplyMove should produce the same state as before. Since the solver is probably faster now, the cancel test needs a deal the solver cannot settle before the flag is raised.